The command-line sync can only link a document to a calendar that already exists on the CalDAV server. Making a new year calendar is only possible through the settings dialog. Users who work from the command line, or from scripts, need the sync command to create the year's calendar (for example "2005年度") on the server and then sync to it. The help text needs to describe this.

Right now `sync FILE [--url URL --user NAME]` treats --url as the calendar's address. It stores that address in FILE.sync and fails when no calendar is known. The settings dialog can already make a calendar. It builds the collection slug "daylog-<year>-<8 hex of document id>" inline and names the calendar with `u"%1年度"`. I'm moving both into shared sync helpers so the CLI and the dialog produce the same path and display name. I'm adding a `--make` flag rather than a separate command. With it, --url means the server, discovery finds the home, and the calendar is made there. Its href then becomes the link's collection and is marked as made.

Several edge cases need handling. --make without --url/--user is a usage error. --make on a document that is already linked must fail with a message naming the existing calendar. The "no sync target" error must not fire when --make is given. Failures in discovery or in creating the calendar are reported through one message. This help table entry and the header comment both need the new usage. Tests should pin down the usage error, the already-linked refusal, and the path and name formats.